Quillmoor's editor has no memory of which projects were opened before. Every session starts on the bare start panel, and "Load Project" opens in the general projects folder, so getting back to yesterday's game means browsing for its folder again. We want the start panel to list the projects opened most recently, newest first, up to a fixed limit. We want a File menu with an "Open Recent" entry that opens them. "Load Project" should start in the last project's folder while that folder still exists. A listed project that has since been moved or deleted should be dropped from the list, and the user should be told why.

Today the start panel (panel 9, titled "Quillmoor") holds only its six buttons: New Project, Load Project, Help, Read Me, About and Quit. frmMenu has no menu bar. `projectsFolder()` is the one place the new- and open-project windows start from. Nothing records a project once it is opened, so there is nothing to offer back. The need is a persistent, ordered list of project roots, and the editor has to read it in three places.

I am putting the list's storage in its own `RecentProjects` unit, with `list()` and a limit `kMost`, and not in frmMenu. That way the start panel, the menu and "Load Project" all read from one source, and a test can inspect it directly. The start panel gets a labelled `QListWidget` inserted above the last item of the panel's layout. Each item shows the folder's name and keeps the full root in `Qt::UserRole`, with the native, cleaned path as its tooltip. The File menu's "Open Recent" is rebuilt in `aboutToShow`, so it always matches the settings even if another path changed them. It also carries numbered accelerators. Both the list and the menu call a single `OpenRecentProject(root)`. A new `loadProjectFolder()` returns the first recent root if it is still a directory, and falls back to `projectsFolder()` otherwise.

There are several edge cases. Reopening a project already on the list must move it to the front, not duplicate it. The list must be capped, so after nine distinct opens the first one falls off. A missing folder is the important one. `OpenRecentProject` has to notice that the root is gone, remove it from the stored list, refresh both views, show a message naming the cleaned native path and saying it may have been moved, renamed or removed, and return false while staying on panel 9. With no recent projects, the menu should be disabled and not just empty. Presumably the open-project path has to push onto the list whenever a project opens successfully. Where exactly that call belongs still needs a look. The Load Project window also needs to open with the given folder selected and scrolled into view, since that folder may sit far down a tree that fills in in the background. That gets its own test.

This test should cover the full round trip through the main window. It opens nine projects and reopens the third. It then checks that the list's UserRole roots are the third followed by the ninth down to the second, with the third skipped and the first gone. It checks that the list is visible on the start panel and that the menu holds eight actions after `aboutToShow`. It checks that `loadProjectFolder()` is the third project's root. It triggers the fourth menu action and expects panel 0 with "Game 6" loaded. It then deletes the sixth project's folder, activates its list item, and expects panel 9, one message box with the exact text, seven remaining items, and the root gone from `RecentProjects::list()`.